The test-support code is wordier than it needs to be. The radar GIF fixture spells out its sixteen-colour palette one entry per line and works out each pixel's squared distance in several steps. Nearby helpers carry similar bulk. I'd like this fixture made more compact without changing its behaviour. The tests that depend on it should keep getting the same pictures from the same seed, and the fixture should be quicker to read and maintain.

Today makeRadarGif builds a static sixteen-entry std::array of GifColorType from brace-initialised RGB triples: black, a grey for the map lines, then the radar's colour scale. For each echo it computes dx, dy and d2 as three separate locals. I plan to keep the palette as one static QByteArray of packed RGB bytes, read from a hex string, and fill a local std::array<GifColorType, 16> from it in a short loop. A comment will say what the colours are for. The distance becomes a single expression for d2 using the same arithmetic. A hand-written table is the obvious alternative the code suggests, but it is exactly the bulk I want gone, and a byte string keeps all sixteen colours on two lines.

There are a few edge cases. The loop indexes 3 * i + 2 up to entry 15, so the string has to decode to at least 48 bytes, or the reads run past the end. QByteArray holds char, so each byte is cast to GifByteType to avoid negative values. Because the palette is now filled on every call, it should no longer be static. The colour-index logic, the echoes and the random draws keep their order, so output for a given seed should not move. A test should pin that down by checking that a generated GIF still decodes to the expected size with the expected palette colours. Other support helpers are being tightened alongside this and need the same check.